With MQTT enabled, relayd caps itself at 1024 open files, because the MQTT client cannot wait on a descriptor numbered 1024 or above. Sites with many boards hit this cap even when the system's hard limit is far higher. Each board's broker connection also runs on its own thread and hands everything it hears across threads through Qt. I want the MQTT side to run on the same loop the boards are polled on, with no threads of its own. The open-file check should then allow up to the hard limit, MQTT or not. A slow or unreachable broker must still never delay a poll tick.

Today mqtt_bridge is a QObject that lives on the sessions' thread, and each mqtt_connection runs on a thread of its own. Every callback a connection fires (connected, disconnected, message) is wrapped in QMetaObject::invokeMethod with Qt::QueuedConnection, so the board cores are only touched on the bridge's thread and the bridge, as the context object, guarantees nothing arrives after it is gone. The constructor builds and throws away a whole mqtt_connection as a probe, so a bad CA file fails at start-up. The destructor publishes offline for every board, calls request_stop on all connections, then calls stop on each in turn. The real cost shows elsewhere: the client's select() cannot take a descriptor from 1024 on, so raise_open_file_limit takes a flag and holds the limit at 1024 when MQTT is on.

The fix is to drive every connection from the io_loop, which removes both the threads and the 1024 ceiling. The bridge takes the loop by reference and stops being a QObject, so copying has to be deleted explicitly. Since connected and disconnected now fire on the loop's own thread, they can call connected(board) and log directly. Messages are different. They are heard inside libmosquitto's read, and acting on them there would run board code in the middle of the library's own call. So they still go into the board's inbox, and taking them is posted to the loop's next turn. take_messages keeps its limit of 16 per turn and reposts itself when more remain, so a flood cannot starve port answers or poll ticks.

Without QObject there is no context object to drop queued calls after destruction. I guard each post with a weak_ptr to a shared_ptr<bool> the bridge owns, and a posted call that finds it expired does nothing. libmosquitto also needs its keep-alive work done even when no traffic arrives. Rather than one timer per connection, one loop_timer on the bridge fires periodically (about once a second) and calls keep_alive on every connection. It starts in start(), which now returns early on a second call so the timer is not armed twice. The probe connection gives way to a static check of the settings, since building a connection now needs a loop and brings sockets along. The constructor still throws std::runtime_error on a bad file, as before.

Shutdown has to stay bounded. I stop the timer first so no keep-alive runs during teardown, publish offline, call request_stop on everything, and then finish all the connections together. With no threads to join, that last step waits for all of them at once within one stop grace period, not one period per board. Only after that are the boards cleared.

Other code follows from this. raise_open_file_limit drops its mqtt flag. In the daemon, mqtt_boards no longer relies on board_service's on_port_opened hook with its own alive flag. It holds waiting boards that listen to the core's connection_changed and join the bridge on connect, and stop() clears them. The test rig's start_bridge now passes the loop, and takes an optional URL.

For tests, the refused-boards case with MQTT should now report the hard limit rather than 1024. With a hard limit of 1100 and a hundred boards plus their broker connections, the message should end in "may open only 1100 (the hard limit". Beyond that I want a flood of retained messages to still let poll ticks through. Destroying the bridge with messages still queued must run nothing afterwards. A broker that stops reading must cost one grace period at shutdown, whatever the number of boards.